Two test cases name a local variable `boolean`, which probably collides with a name the Windows/OLE headers already declare. That risks build warnings or failures on some toolchains and is confusing to read. These tests should compile cleanly and read unambiguously, with unchanged checks.

In ScalarsTakeTheirOleKinds, a TOwnedVariant holding the conversion of Variant::FromBooleanWord(1) is named `boolean`. The test then checks that its vt is VT_BOOL and its boolVal is 1. The sibling test, BooleanTrueArrivesAsOne, also names a raw VARIANT `boolean`. As far as I know, the OLE headers define `boolean` as a type name. A local of that name hides it, so a shadowing warning fires, and if the name were ever a macro the test would not build at all. Even when it compiles, a variable that shares a type's name is misleading.

The fix is a plain rename to `flag` in both tests, with every use updated. That means vt and boolVal here, and the argument plus the boolVal check in the other file. The assertions stay exactly as they are, including the -1 check that the host's variant is not modified. No new test is needed: the existing ones still pin down the VT_BOOL kind and the values.